The player's click and hover handling is full of bare numbers. Sprite click actions are written as 1 through 33, and move actions as 1 through 5. Code that finds the volume or video widgets also searches by raw values like 12, 13, 22 and 23. A reader can't tell what "case 14" does without tracing the called function, and the same number appears in several files that must stay in agreement. I want every action to be referred to by a readable name shared across the player. Behaviour and the numeric values stored in title files must stay exactly the same.

Right now the action handler switches on `sprite->GetClickAction()` with literal cases. Card sprites handle 1 to 9, then 11, 12, 14 to 18, 23, 24 to 27 and 28 to 33. `RunSceneAction` handles a smaller subset of those numbers. `RunEnterAction` and `RunLeaveAction` switch on `GetMoveAction()` with 1 to 5. Beyond the switches, the volume widget code finds its parts with `FindByClickAction(12)`, `(13)`, `(14)` and `(15)`, and the video drag finds its bar and knob with 22 and 23. The card view repeats the same literals when it decides which drag to run in `OnMouseMove`, when `SceneMouseMove` refreshes the volume widget, and when `OnTimer` moves the video knob. Nothing ties these copies together. A typo in one place would quietly break a widget.

I plan to introduce named constants in one place under `model/Actions.h` and include it from both this file and the card view. There will be two families: click actions such as `kActionOpenCard`, `kActionVolumeKnob` and `kActionVideoBar`, and move actions such as `kMoveActionChangeFrame` and `kMoveActionPlaySound`. They need separate prefixes because the two families overlap numerically. Click action 1 and move action 1 mean entirely different things, and one flat set of names would hide that.

I considered a local enum inside each file, but the card view and the action handler must agree on the knob and bar values. That points to a shared header in the model layer, where the values describe what the title file stores. A scoped enum is another option. However, `ScrollText` takes a plain `int action` and switches on it, and `GetClickAction()` probably returns an integer. Plain integral constants, or an unscoped enum, keep those comparisons and `case` labels compiling without casts.

Each name has to equal its old number exactly, since the numbers come from the document data. The grouped cases need care. Line up, line down, page up and page down keep their order at 5 to 8, because `ScrollText` maps them to `ScrollUp(1)`, `ScrollDown(1)`, `ScrollUp(-1)` and `ScrollDown(-1)`. Show, hide, able and disable sprites stay at 24 to 27. Link and email stay at 32 and 33, and the ternary that prefixes "mailto:" now compares against the link constant. Some values never appear in these switches, such as 10 and 19 to 21. I'll name only what I can identify with confidence rather than guess at them.

The card view changes together with this file, and other code that reads or writes these action numbers probably still uses literals. The editor side or property dialogs are likely candidates, and they need a look so the names are adopted consistently. That can be follow-up work, as long as the values don't move.

Because the change is meant to be purely a renaming, the test should pin each constant to its numeric value, either with compile-time assertions or a small unit test. Any accidental renumbering would then fail loudly. A behavioural check would add confidence. Clicking a sprite whose click action is the volume knob should start a volume drag that finds the bar. Mute on and mute off should toggle each other's visibility and the knob's disabled state. An enter action with the show-sprites move action should show the listed sprites, and the matching leave action should hide them again.